Remove Last is tested in two places that overlap, and the empty mat board is only checked on a meet built empty. It is never reached by removing bouts. The tests should follow Remove Last right down to a meet with no bouts, without the redundant match-screen case.

Today the match-screen suite has removeLastAsksAndLeavesTheFrameAlone. It builds a three-bout fixture, selects row 1, and declines then accepts the confirmation. It checks that the row count goes from 3 to 2, that both questions read "Really remove bout 3", and that the bout number and first results name stay on the selected bout. Separately, the mat board suite checks BoardEmptyLabel only with a fresh empty Meet. So the "no bouts" state is never reached the way a user gets there.

I plan to extend followsResultsAndRemovedBouts. It will queue three yes answers, click Remove Last until the meet is empty, and assert that BoardEmptyLabel is visible and BoardMat1 is gone. Then I drop the empty-meet test and this match-screen test. The declined-answer path, the question text and the preserved frame lose their coverage here. I still need to confirm they are pinned elsewhere before removing this test.